When the transmitter is keyed for a DTMF run, a message box, an interrupt or a window close can happen mid-run, before the radio is released. Input that arrives during a keyed run should wait until the last tone has played and the transmitter is released. The run should go out whole, and the keying should always end, even on destruction.

Right now KeyedRun::begin sets m_active and returns. end() clears m_active, calls m_sound.endRun and then release(). The destructor stops the sound if the run was active, then releases. None of this tells the link that a keyed period is in progress. So the link cannot defer what the user asks for mid-run, such as a report dialog, Close, Interrupt or a busy notice. I want the link's keying state to mark exactly the span from keying to release. KeyedRun::begin should call keying().begin() once the run is active. Both end() and the destructor should call keying().end() only after release(). That way, queued requests fire when the transmitter is actually off, which is what the test asserts with port.keyed() being false inside the callback. I use std::exchange on m_active so the flag is cleared before any callback runs, and a reentrant end cannot signal twice.

Other parts need the same treatment. DtmfTransport gains a betweenCommands step that ends the run and keys it again when a release has been requested. UpdateWindow routes Close, Interrupt and the frame close through keying().whenReleased. The serial port sets HUPCL so that a crash still drops the lines. The test should pin down that the tones come out whole, that there are no unkeyed gaps, that messages keep their order, that only the last request runs, and that a request made when nothing is keyed runs at once.